The UTF-8 appender in the text helpers uses its own hand-written encoder. For values above the Unicode range it writes bytes that are not valid UTF-8, and it keeps a second copy of logic that a Unicode library can provide. It should encode every valid code point exactly as now, and for out-of-range values it should append nothing, so that malformed input never reaches parsed text.

Today AppendUtf8 chooses a 1-, 2-, 3- or 4-byte form from thresholds at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes down the 4-byte branch, with no upper bound. So a value past 0x10FFFF still gets four bytes, led by 0xF0 | (ACodePoint >> 18), which do not form valid UTF-8 for any value past the Unicode range. A caller decoding a numeric entity or escape can hand it such a value. I could add a range check to the branches. But utf8proc_encode_char already has the same thresholds, caps at 0x10FFFF, and returns 0 for negative or too-large input. Calling it removes code to maintain. I still need to check that utf8proc is linked into this target in the build.

The call writes at most four bytes, so a 4-byte buffer is enough. I append exactly the returned length, so a zero return appends nothing. Casting a char32_t above INT32_MAX to utf8proc_int32_t gives a negative number, and that also yields 0. Surrogate values are probably still encoded as three bytes, as before; that behaviour is unchanged. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for exact bytes, and check that 0x110000 leaves the string unchanged.